The UDP server's receive thread wakes every 250 ms even when no datagrams arrive, just to check whether it should stop. An idle program is therefore woken four times a second for nothing. The thread should sleep until a datagram arrives or the server is stopped, and stop() should still end it promptly.

Right now run() calls waitUntilReady on the DatagramSocket with a 250 ms timeout and loops. The timeout exists only so that threadShouldExit() gets checked, so the thread keeps waking while idle. Making the wait endless would leave stop() hanging until a packet arrives. I'll use the shared PollWaker instead, which the interprocess server and single-instance listener are getting too. It waits on the raw socket handle for POLLIN together with its own wake descriptor. stop() calls waker.wake() after signalThreadShouldExit(), and start() calls waker.clear() so a previous stop doesn't end the new thread at once. When the wake descriptor can't be created, the wait falls back to fallbackSliceMs, which keeps the old 250 ms behaviour.

Because wait returns poll revents, I read the bits directly. A UDP socket can report POLLERR, for example after an ICMP error. Unlike the stream listeners, I don't end the loop on it. I read SO_ERROR to clear the error, because otherwise poll would return at once forever and spin. I only go on to read when POLLIN is set. Tests should check that stop() returns quickly on an idle server, that start after stop receives again, and that datagrams still get dispatched.